Several of the project's sources are hand-aligned and drift from the formatter's style. Examples are trailing comments padded into a column and lines running past the column limit. That makes diffs noisy and reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, a few trailing comments are padded with extra spaces so they line up in a column. These are the ones on Data, ItemValues and AppendItem. The formatter's layout puts them two spaces after the declaration instead. Other comments in the same block, like those on Fields and Values, keep their padding. That is probably because the formatter aligns a run of consecutive commented lines and leaves lone ones alone. So I only touch the lines the formatter would change, rather than realigning everything by hand. Otherwise the next run would undo my work.

This is purely whitespace. No declaration, signature or comment text changes, so nothing downstream needs to adapt. The other sources get the same pass: long calls wrapped, include order fixed in the tests. The existing test suite should still build and pass unchanged. The real check is that re-running the formatter produces no further edits.